Every access to the security data file takes the lock alone, even a plain check such as whether the user is an administrator. Processes that only read block each other and give up at once. Reads should share the file, and waiting for another process's lock should be bounded and configurable through LockWait. The existing lock-failure tests must keep working.

Today TQuorSecurity has a single virtual OpenStore that every operation uses. TLockedOutSecurity in this test overrides it to throw "cannot lock: held by another process" while Failing is set. I am splitting the open into read and write: OpenStore becomes a non-virtual shortcut for OpenStoreFor(TStoreAccess::Write), and checks such as Listed, GrantedActions, IsAdministrator and MayManage go through OpenStoreToRead. The override point therefore moves to OpenStoreFor. An override left on OpenStore no longer compiles, and TCountingSecurity needs the same move.

I limit the injected failure to reads. The tests around here are about a failed read being shown once, keeping the commands and being retried. A lock held by another process should now break the shared read path, not every open. The stub passes Access through to the base class so real stores still open in the requested mode. The test has to pin down that while Failing is set the read fails and its message appears only once, and that once Failing is cleared the next read succeeds. Whether any test using this stub also relies on writes failing still needs a look.